The station-cycle test covers a station that hangs, dies, or is stopped, but it does not cover a crash. When the station process crashes, for example with a segmentation fault, the board must end up prohibited and alarmed. Once any word prohibits clamping, no later word may allow it again while the crash dump is written. Without a test for this, a crash could briefly re-allow clamping unnoticed.

The test TheBoardIsNeverLeftAllowedByAStationThatHangsDiesOrIsStopped already runs the earlier cases and checks that an orderly end writes nothing more, leaving the guard's message in station.err exactly once. It never checks what happens on a real crash, where a signal handler or dump writer can still touch the port. I want a third station started in the same directory. I wait until RECORD.db holds the ready remark three times, confirm allowedCycle(), and note how many words board.outs() already holds. Then I send SIGSEGV to the process and wait for it to finish. After that, logical() should settle on kClamp | kAlarm.

Reaching the right end state is not enough. I also scan every word written after that starting index, undoing `invert` and testing the kClamp bit. After the first prohibiting word, no later word may clear it. That rules out an allow/prohibit flicker during the dump. On the guard side, the companion test now puts the line into a terminal's everyday settings first, because closing the port hands that line back to the guard. The crash path probably needs the same care with the line settings, and that still needs a look.